Save As on a new, untitled document opens the dialog in whatever folder the program was started from, which is rarely where the user keeps configs. It should start in the document's own folder, or else the folder last used, or else the home folder. A name typed without an extension should probably also get one.

Today `SaveConfigAs` passes either the given path or `m_docs[d].Path` straight to the dialog as the proposed name. For an untitled document that path is just "Untitled N", with no folder, so the dialog resolves it against the working directory. The fix is to prefix a folder in that case. That needs a small rule for where to start: the document's own folder when it has a file, else the last folder used, else home. I'll keep that rule, plus splitting a path into its folder, as pure string helpers next to `ParseNameFromPath`, so tests can pin them without Qt. `DocumentArea` then records the last folder on open and on save.

The edge cases are these. A file in the root gives "/" as its folder, and a bare name gives an empty one. The caller adds a trailing "/" only when one is missing.

For the extension, the dialog must report which filter was chosen. So the prompts interface takes an out parameter, and the test fake hands back a queued filter. That filter probably decides whether the extension is added; I still need to confirm the rest of the flow. The extension check looks only at the file name, never at dots in folder names. A dot in the first character doesn't count, so a name like ".rc" still gets the extension.

Tests should cover:
- the root and bare-name cases for the folder helper;
- the priority order of the start-folder rule;
- the extension rule with dotted folders and leading-dot names.